The FTP window has no place to choose a TLS mode, and an unverifiable certificate simply fails the connection. Users should be able to pick Plain, TLS if offered, TLS required or implicit, and be asked whether to trust the certificate. Once trusted, the certificate should be pinned and the connection made again, so later logins succeed.

Today CFtpConnection::ServerTlsOptions decides which server's certificate is checked. It uses the proxy host and port when the login mode has any kFtpProxyModes bit set, and the FTP host and serverPort otherwise. It then looks that pair up in the pinned-certificates file. The view now needs to ask about trust and pin a certificate after a failure. That pin has to be stored under exactly the host and port the connection will later look up. If the view rebuilt the proxy-or-server rule on its own, a login through a proxy could pin under the FTP server and never match again.

So I am moving that rule into a free function, TlsServerOf, that returns a small host/port pair. ServerTlsOptions and the view's trust path will both call it. The lookup condition stays as it is: TLS not Off, no pin already set, not insecure. A test should check that a proxied login pins and finds its pin under the proxy's host and port, and a direct login under the server's host and port.